The Host-field rule today applies only to a client on a loopback address. A client on the same machine that reaches the server through one of the machine's own addresses, such as its LAN address, can send any Host name and still be served, so a foreign DNS name pointed at that address gets through. I want any client on this machine, whether on loopback or on one of the machine's own addresses, held to the same Host rule. Such a client should also be allowed to name the address it connected to. Clients on other machines keep any Host.

Right now `RequestLoop` reads each header and hands it to `RefuseHeader`. That calls `IsHostAllowed` with only the peer address, the Host value and `localNames_`. The rule can therefore only tell loopback peers apart. A peer on the machine's LAN address or VPN interface looks like a remote client, so its Host field is never checked. To treat it as local, the rule needs to know the machine's own addresses and the address this connection arrived on. That means `RefuseHeader` and its declaration in the header file need an extra parameter, and `IsHostAllowed` needs a form that accepts it. The existing three-argument calls in the tests probably stay valid, and that needs a look. The class comment also has to describe the wider rule.

I'll collect the addresses once per connection in `RequestLoop`, before the request loop starts, from the connection's native handle. That gives the local address the peer connected to, along with the interface list. Collecting them on every request in `RefuseHeader` would repeat the same system calls for each keep-alive request. Collecting them once at server start would miss the per-connection local address and any interfaces that change later. For a peer already on an IPv4 loopback address, the lookup is skipped: the loopback rule covers it, so that connection pays nothing.

The comparison has some edge cases. An IPv4-mapped IPv6 peer such as `::ffff:192.168.1.5` must match its plain IPv4 form. IPv6 should compare in canonical form, whether bracketed or in upper case. A Host value with a port still needs its host part compared. A socket that is not an IP socket has no local address. The tests should check that mapped, IPv6 and other-interface peers are treated as local and refused for foreign names, while their own address, `localhost` and the configured names pass. Peers on other machines must still accept any Host. Looking up addresses on a socketpair should give an empty local address, and the machine's list should include 127.0.0.1.